The account server tests can stall under load. The test harness starts the real server with its output going back to the test, and a busy test, such as the 32-client load run with kills and restarts, does not read that output while it works. Once enough log lines pile up, the server blocks on writing and every client waits. The server's output, including the "listening on" line and the logged verification codes, should stay readable afterwards without anyone draining it. It should survive restarts on the same data folder. Starting the real server should also come from the same shared test header as the HTTP client.

Today the tests that run the real account server include a separate server-process helper next to the client helper. The client helper is a synchronous cpp-httplib client. It sends JSON posts with the token in "Authorization", uploads with the token on the file part, and does plain GETs of download addresses. That suits load tests, which run it on many threads, each pretending to be a different 127.x.y.z source. The weak point is the server side. A child process whose output comes back to the test through a pipe only keeps running while someone drains that pipe. In the load test the main thread is busy joining 32 client threads, or waiting to kill the server at a chosen count of acknowledged uploads and saves. So it drains nothing, and a server that logs every request eventually blocks on a full pipe. That looks like a hang or a timeout rather than a clear failure.

I want the server's output to go straight into a file. QProcess can do this with MergedChannels plus setStandardOutputFile, so stderr and stdout land together and the pipe never exists. I am naming the file after the data folder with ".log" appended. It sits beside the folder rather than inside it, so it never counts among the stored archives or data files the load test checks. The file is opened in Append mode. That matters because the kill test stops the server with SIGKILL and starts it again on the same data folder several times, and I do not want each start to wipe the earlier runs' log.

I could keep a pipe and add a reader thread, or poll readAll from the test. But every caller would have to remember that, and it would still compete with the busy threads. A file needs nothing from the test while it runs. The accessors then read the file. output() returns everything printed so far. start() waits for "listening on 127.0.0.1:<port>" and takes the port from it. waitForCode(email, from) looks for the newest code logged for that address after a given position. The `from` offset matters for the same reason Append does: a later run or a second request must not pick up a stale code from earlier in the file. I am passing a cheap password hash so that registering 32 users at once measures the server, not the hash.

I am folding the class into apiclient.h, which now pulls in QProcess and QStringList. The tests then take everything about talking to and running the server from one header. The load test includes "testhelpers.h" for its remaining helpers instead of "serverprocess.h". The other test that included both simply drops the second include. The old header and its source probably go away, and the test build needs the move reflected. It also needs to keep defining ZR540_ACCOUNT_SERVER_EXE, which program() returns. The destructor kills the process so a failed test leaves no server behind. stop() sends SIGTERM and returns -1 on a crash or a hang. kill() reports whether there was something to kill. While I am in the header I am tightening its comments and inlining the trivial constructor.

The edge cases are a test that starts, kills and restarts on one folder, and a code requested twice for one email. The append plus offset design covers both. Whether output() rereads the whole file each time is fine at test sizes.

A test should pin down three things. The load run with kills finishes without stalling. After several restarts on one data folder, the log holds every run's "listening on" line. waitForCode returns the newer code when a second one is requested after `from`.